When a hunt follows an input and that input waits for its writer, detections the decider threads have already settled stay held until more data arrives. They should come out while the input waits, so followed logs report detections as they happen.

Right now Hunt calls ForEachInput with no waiting task at all. While a followed input waits, WhileWaiting only flushes standard output. The detections that scan_'s BatchFlight has finished deciding are never drained, so they sit unwritten until more lines arrive or the input ends. The filter's Run already had a task set through SetWaitingTask, but it had to be cleared by hand afterwards. That is being replaced by a scoped WaitingTask object, which clears the task when it goes out of scope, even on a throw. So I wrap Hunt's ForEachInput in a block that holds a WaitingTask running scan_->Drain(), and the task is gone before Correlate and WriteTimeline run.

HuntScan::Drain now returns early when there is no flight, so the task is harmless if the threads could not start. The task runs only on the thread that set it, so reading threads never drain. Drain may throw what Put throws. A test should follow a growing input, pause the writer, and check that detections for the lines already written appear before any further input.